The application class is too big. It builds the Edit menu's Cut, Copy, Paste and Add items and the Tools menu's Tuner and Replace items itself, and it keeps their state inline. That is hard to follow and hard to test. Each of these menus should live in its own unit, and the application should just hold onto it, with the same behaviour users see today.

SorvelApplication currently does a lot of work. It tracks the song and exercise action lists and an untitled counter. The menu wiring for clipboard actions and tool windows also sits alongside that. I want the Edit clipboard items to live in clipboard_menu.cpp and the Tools items to live in tools_menu.cpp. Each gets one install method that takes the QMenu and the QMainWindow it belongs to. Their state sits behind forward-declared structs, ClipboardMenuState and ToolWindows, held by shared_ptr. That keeps this header from including their definitions. I chose shared_ptr over unique_ptr because unique_ptr to an incomplete type would force the destructor out of line. It also lets lambdas connected to actions keep the state alive if they outlive a window. The header probably needs <memory> if nothing already pulls it in.

Those units need to show messages, so AppDelegate gains an alerts() accessor for its Alerts port. The value-table helpers also move to model/note_values.h. Call sites in the clip decoder, its tests and the fuzzer switch from tables::validValue and tables::kValueCount to the sorvel-namespace versions. Tests should pin down that decodeClipCells still rejects out-of-range values. They should also check that the menus install the same items as before.